The editor class's header exposes a public getter for the display scale, and outside code can read that scale through it. Nothing needs that access, which widens the class's surface for no gain. The header also does not say which thread getEditorRect runs on, although the neighbouring editor calls carry that note. The getter should go, and getEditorRect should be marked as a UI-thread call.

AEffGUIEditor has a public inline getDisplayScale() that returns the displayScale member and is commented as UI-thread only. No caller outside the class probably needs it. The class already reports its size at the current scale through getEditorRect, and it takes scale changes through the scale setter and windowScaleChanged. Dropping the getter keeps displayScale internal, so the scale is only read and written along those paths. I still need to search the project for any remaining users of getDisplayScale and move them to getEditorRect or to the member itself inside the class. Otherwise the build fails.

The thread notes belong together with this. getEditorRect reads the same scale the setter writes, and the setter is already marked UI thread. So getEditorRect should carry the same marker. The vendor-specific 'PreS'/'AeCs' handler should also say that hosts send it from their UI thread. Nothing changes at runtime. A build across the tree is the check that no caller is left, and existing tests of getEditorRect at different scales should still pass unchanged.